The command runner closes its pipe ends and releases its spawn file actions by hand, and each early return has to remember to do the same. Today the paths happen to line up. Any new early return or exception (for example, building the environment or argument vectors can throw on allocation) would leak descriptors, or leave the write end open so the read loop never sees end of file. Other places that open descriptors are also moving to scoped ownership. This code should follow the same pattern, so that cleanup happens on every exit and the behaviour stays the same.

Right now `run_command` opens a pipe with `pipe2(O_CLOEXEC)` and builds the environment and argument vectors. It then sets up a `posix_spawn_file_actions_t` that points stdin and stderr at /dev/null and dups the write end onto stdout. After spawning it destroys the actions and closes `pipefd[1]`. On spawn failure it also closes `pipefd[0]` and returns. Otherwise it polls and reads until the deadline, closes the read end, kills on timeout and waits. Every release is written out by hand, in an order that matters.

The weak spot is the stretch between `pipe2` and `posix_spawnp`. All the string and vector building happens there, and any of it can throw `bad_alloc`. If it does, both pipe ends leak. The file actions have the same problem: init and destroy are paired by position only, not by scope. Nothing is broken today, but the next edit that adds a return or a throwing call there will quietly leak. I'm converting the other descriptor owners to `UniqueFd`, so doing it here keeps the codebase consistent.

My plan is to wrap both ends in `UniqueFd` right after `pipe2` succeeds. For the file actions I'll add a small non-copyable RAII holder in the anonymous namespace. It inits in the constructor and destroys in the destructor. Other options are a `unique_ptr` with a custom deleter, or keeping the manual destroy and guarding the throws. The first reads worse because the actions object is a value type that has to live somewhere. The second just moves the fragility around. A private struct local to this file is the least surprising choice. It doesn't belong in the shared header, since only this file spawns.

The order of operations still matters. The parent must drop its copy of the write end immediately after `posix_spawnp`, whether the spawn succeeded or not. Otherwise the child's exit never produces EOF on the read end, and the loop runs until the deadline. So I'll call `write_end.reset()` explicitly there rather than leave it to scope exit, with a comment saying why. The read end should also be reset explicitly before the `kill`/`waitpid`, as before. That keeps the pipe closed before we block in wait, so a child still writing gets SIGPIPE instead of blocking. If the spawn fails, the early return now relies on the destructors. That's equivalent, and the spawn-actions holder outlives the spawn call as it should. `write_end.get()` is the fd passed to adddup2. It stays valid until the spawn has copied it, because the reset comes afterwards.

The poll and read calls just switch to `read_end.get()`. The `kMaxOutput` truncation, the EINTR handling and the timeout logic stay as they are. I should check that `UniqueFd::reset()` with no argument closes and sets the handle to invalid, and that its destructor doesn't double-close after reset. The other conversions use `reset()` the same way, so that's probably fine.

Tests should pin down a few things. A short command that exits quickly must return promptly with its output, not at the timeout. That shows the write end is closed in the parent. A nonexistent program must give `ran == false` without leaking descriptors. One way to check that is to count open fds in /proc/self/fd before and after many calls. A command that sleeps past the timeout must still set `timed_out` and get killed. Repeated runs should also leave the fd count stable.